The western-blot page still has no capture panel. Its estimate and capture can only be started from code on the image frame, and nothing from a panel answers them. An estimate is not kept as the capture's exposure time, and its preview picture is not shown. Once the panel does start a capture after an estimate, that capture would run inside the estimate's still-open busy dialog. The page needs a working single/manual capture panel: its buttons drive preview, estimate and capture, and it shows the histogram stretch. The capture tests should go through that panel, the way a user does.

Right now WesternBlotFrame hides the tools column. It connects the image frame only to the bottom bar and to the page's own exitFrame, and a comment says the capture-panel column comes later. So the capture test calls image()->autoExpStartHandle() and capStartHandle() directly. It writes the estimate into userOpt.ExpTime by hand and expects threshold.tif to still be on disk afterwards. The test also builds its own fixture inline: a TestStation, a DarkroomSimProcess linked to the serial thread, the camera simulator reset, a user and the page, with the station, the control and the simulator held in static s_ members.

Once the funcs frame is in the page's .ui, I wire it to the image frame. Its previewStart, autoExpStart and capStart go to the image frame's handlers, and updateHistoedImg goes to the stretch. The image frame's sig_UpdateHisto, sig_UpdateAutoExpTime, sig_ResetFuncsFrame, sig_ShowFuncFrame and sig_OpenLight go back to the panel. A funcsFrame() accessor lets tests reach the single panel's buttons by object name.

The wiring exposes a timing problem. autoExpFinishedHandle closes the loading dialog and emits sig_UpdateAutoExpTime straight away, but that can happen while autoExpStartHandle is still inside loadingDialog->exec(). Whatever the panel does with the estimate, such as starting a capture, would then run nested in that dialog's event loop. I considered queuing the signal, but that would leave when the estimate arrives to event-loop ordering. Instead I track two things: whether the dialog is open (estimateDialogOpen) and whether an estimate is waiting (estimatePending). If the estimate finishes while the dialog runs, it is held and emitted once exec() returns. If the user has already closed the dialog, the finished handler emits it as before. The pending flag is reset before the thread starts, so a stale estimate cannot leak into the next run.

The test fixture moves into a shared station fixture, probably because other panel tests need the same station, simulator and page. Here it becomes an alias, and the test uses station(), control() and darkroom() instead of the statics. The enum values used change from the WB_ names to WesternBlot_SingleCapture and WesternBlot_ManualCapture, as the image frame's switch now uses. I still need to check that this rename is complete in the enumeration header.

The estimate-then-capture test should now click pushButton_AutoTime and pushButton_Capture on the single panel. It should pin down the following:
- Exactly one estimate is emitted by the time the click returns.
- threshold.tif is gone, while groupBox_PreviewImage is visible and label_PreviewImage holds a pixmap.
- The stored ExpTime equals the estimate capped at CapTimeSetFrame::kMaxCapTimeMs, because the time entry cannot show more.
- The database row records that capped value.

Entering the page should leave pushButton_Light checked, since the preview switches the light on. After clearing the journal, the light notes should read off, on, off. I read the first "off" as the estimate switching the light off before the marker capture turns it on and off again. Because the capture returns only after its dialog, I assert the notes without polling.

The histogram request now reaches the panel, which answers with a stretch. So in the paging test the picture buffer no longer equals the raw frame. I compare it against the frame stretched over its automatic range, taking the range from the raw histogram and applying stretchPicture. The stretch test keeps calling updateHistoedImgHandle directly, and still expects 0..65535 to restore the captured samples exactly. Unit tests of the range helper and the manual-series check sit beside the picture tests.